Two test suites each carry their own copy of the "what the engine itself makes of this input" reference rendering. The renderer tests and the host tests compare their output against that reference, but the copies have already drifted: they take the bypass switch differently and are written differently. If the engine's way of rendering a file or its tail ever changes, one copy could be updated and the other missed, and a test would then measure against the wrong reference. I want one reference rendering that both suites use, with the renderer tests' expectations unchanged and still compared bit for bit.

The renderer test file defines a local EngineRendering in its anonymous namespace. It builds a ReverbEngine with make_unique and sets the parameters. It sets the Bypass switch only when bypassSwitch is zero or more, with -1 as the default meaning "leave it alone". It then resets the stream to the rate and processes the whole buffer in place. When extendTail is on, it asks ProcessTail for ten seconds of tail and appends it. Four tests lean on it: the preset and parameter-set test (stereo at 44100 and mono at 32000), the block-size tail test, the early-ending data test, and the non-regular-output test. The host test file has its own near copy. That one takes the input by const reference, copies it, has no default for bypass, and tests it with a plain truthiness check. Nothing guarantees the two agree.

The cause is plain duplication. Each suite grew its own reference when it needed one. A shared header among the test helpers, next to raw_wav.h and test_signals.h, is the natural home. The other test files are already moving their copies of folder lookup and noise generation into shared test helpers. I'll take the reference from engine_rendering.h and call it as test::EngineRendering, matching how the other shared helpers are namespaced. I don't want to leave the local copy in place and only make the host suite share it, because the point is a single definition.

Whatever the shared signature is, it has to serve both kinds of call here. Two calls pass c.bypassSwitch, and others pass only params, so the bypass argument must stay optional. The edge case is what "no bypass" means. The local version distinguishes -1 (don't touch the switch) from 0 (explicitly set it off). The host version skips SetSwitch for 0. I need to check how the shared helper treats each value my cases pass. I also need to confirm that calling SetSwitch with 0 and not calling it give the same engine state, or the preset test's cases with bypassSwitch 0 could stop matching bit for bit. The tail length matters too. The local copy hard-codes ten seconds, and the test name says ten seconds. If the shared helper takes its length from a tuning constant, that constant has to be ten seconds for these tests to stay correct, which is worth checking.

With the local definition gone, this file no longer uses make_unique or ReverbEngine directly, so <memory> and reverb_engine.h can be dropped from its includes. ReverbParams is still used by name in the tests, as is kFactoryPresets. factory_presets.h stays, and it probably brings in the params type, but I should confirm that the file builds without reverb_engine.h rather than assume it. The build also has to list the new shared header and any source behind it for both test targets.

Nothing else in the file needs to move. ExpectSameBits, ReadAudio, WriteAudio, Scratch and FormatOf stay local. The calls only gain the test:: qualifier.

No new test is needed. The existing ones should pin the behaviour down. PresetsAndParameterSetsEqualTheEngine must still match bit for bit for every preset case, with and without a bypass switch, at both channel counts and rates. TailAddsTenSecondsWhateverTheBlockSize must still match for block sizes 4096, 1, 77 and 80000. The early-ending-data and non-regular-output tests must keep comparing equal to the same reference. If any of these start failing, the shared helper differs from the local one in bypass handling or tail length. That is exactly the divergence this consolidation is meant to get rid of.